A dry run, the one that only says what it would do, reports that an existing index page may be replaced even when the real run would then fail: the user may be unable to take the old page out of its folder. The dry run should fail in the same cases the real write would.

Today CheckSystemPage only calls FindPageTarget on folder_path plus the name and throws the result away. So it catches a page that cannot be found or opened, but it never asks whether the folder lets the user take away the old page or put a new one in. The real write goes further, so a dry run can promise a replacement that then fails. I want the check to keep the PageTarget and pass its folder to CheckFolderTakes, along with the old page's status when target.old is open and nullptr when there is no old page. It should report under Step::kWritePage with the page path. Reusing the same folder check that the write path relies on, rather than writing a second one for the dry run, keeps the two from drifting apart.

The same gap exists for removal. PageReader is gaining CheckRemoval(), which checks what Remove() checks without removing anything. The test fake OldPage needs a trivial version of it, and the platform implementations will need real ones. Tests should pin down that a dry run fails when the folder forbids taking the old page out, and still passes when no page exists yet.